Two behaviours of the text pane need fixing. First, a click in the narrow margin left of the text should select the whole row, including its line break, and a Shift-click there should extend the selection by whole rows. Second, when the program gives a pane new text or puts the caret back at the start, the pane should keep its scroll position. This keeps panes that are scrolled together, such as the input and reference panes, lined up. Keyboard movement should still bring the caret into view.

For the caret, the scrolling test checks only that Ctrl+Home brings the top row back to 0 after the scroll bar has moved it to 50. Its comment says only that the caret is kept in view. The main window probably rewrites the reference pane on every keystroke and resets its caret. If setting text or the selection start scrolls to the caret, the two panes lose alignment and the reference pane jumps to the top. The new benchmark, which sets both panes to the same top row and types in the middle of a long note, depends on that not happening. So I want SetText and SetSelStart to leave TopRow alone. Scrolling to the caret should happen through an explicit ScrollCaret call and through key handling. I prefer that to a flag on each setter. The test should pin down all of it: TopRow stays 50 after SetText and SetSelStart(0), drops to 0 after ScrollCaret, becomes 200 - VisibleRows after Ctrl+End, and returns to 0 after Ctrl+Home.

For the margin, a press at x - 2 from the caret's position, mapped into the viewport and at mid-row height, should select whole rows. Pressing and releasing on the second row must give "def\r\n", with the break included. A Shift-press on the first row must then extend to "abc\r\ndef\r\n". This means an anchor set by a margin click has to snap to the row boundary, and the extension must keep whole rows rather than character positions.